When saving a receipt fails, some messages are wrong or incomplete. After "no permission" the advice always suggests Documentos, even when the user has no such folder, or when Documentos is the folder that failed. Saving to a name that is a link into a folder that no longer exists reports only a missing folder, which confuses the user. A failed flush to the disk or a failed close (a network drive, a disk that reports full late) should also be caught and explained. In every one of these cases the file that was already there must stay as it was.

Today the save function checks each write, the final flush and the replacement, and maps the error to a cause with its own message. The permission message hardcodes "por ejemplo Documentos", whatever exists on the machine. A missing folder always reads "la carpeta «…» no existe", using the folder of the path the user typed. For a link, that message points at the folder the user chose, which does exist, and not at the link's real destination. The tests cover full, nearly full, read-only, missing and long-name cases. Nothing in them makes the flush or the close fail.

On the implementation side, the permission advice has to name a real, writable folder that differs from the one that failed. That means the documents location, then the home folder, then no example at all. For a missing folder reached through a link, the message names the link and its target, and the advice mentions both choices: another name or another folder. The save probably has to resolve the link and write to its target, then sync and close that file itself and check each result. That is probably why the Unix headers come in.

The hard part is testing the disk faults. Filling or remounting a small disk needs root and cannot make fdatasync or close fail on demand. So I define fdatasync and close with C linkage in the test binary. They forward to the real functions found with dlsym(RTLD_NEXT, …) and inject an errno only when a fault is armed. To avoid breaking Qt's own descriptors, I limit the fault to files whose /proc/self/fd link starts with the test's folder. The close wrapper must still call the real close before it reports the error, or the descriptor would leak. The faults are cleared right after savePdfFile returns, so the later reads of the old file work normally.

There are four new rows. The first is read-only with a Documents folder to offer. I make a home containing a Documents folder under the test's temporary tree, point HOME at it, and restore HOME with a scope guard. QStandardPaths on Linux probably derives the documents path from HOME. This row shares the root-only remount, so the checks that switch on "read-only" become startsWith. The second row is a sync fault with EIO, expected to give the generic "could not write «Recibo.pdf»" message. The third is a close fault with ENOSPC, expected to read as a full disk. The fourth is a dangling link, enlace.pdf, pointing into a missing "otra" folder. The message must name that folder.

The test should also check more than message prefixes. When the advice contains "por ejemplo «", the folder it quotes must exist and must not be the folder that failed. The link case must quote the target's folder exactly. The old file must still match byte for byte. Apart from the filler file and now the link itself, which I remove from the listing, the folder must hold only Recibo.pdf, with no leftover temporary files.

I also keep the existing check that no system wording or parenthesised errno text leaks into the messages. The new messages must pass it too: the link message uses only guillemets and commas, and the offered folder path appears in the advice, not in the "what" text.